With --baud set, the FX4 simulator paces only the bytes it sends. A request that would take a long time to cross a slow line is answered almost at once. This makes timing-sensitive host code look faster than it would be against real hardware. I want an opt-in mode, --pace-received, in which a reply waits until the request's own bytes would have arrived at the configured rate.

Right now the simulator turns baud into m_byteTime and uses it only for output: Queue pushes reply bytes out one per byte time from m_nextByteAt. Incoming bytes go straight into m_assembler, and HandleFrame answers as soon as the frame is complete. A 51-byte download over a pty therefore costs only its 10-byte receipt, about 42 ms at 2400 baud, where a real line would charge about 254 ms. I plan to track m_receivedUntil, meaning when the last received byte would have landed. Each read extends it from the later of now and its previous value by m_byteTime times the chunk size. That way a burst that arrives faster than the line is treated as back-to-back bytes, and idle gaps are not double-counted. Before queuing a reply, I push m_nextByteAt out to that point, but only when m_out is empty. If output is still draining, the existing schedule already comes later. Pacing is skipped when m_byteTime is zero, so the flag does nothing without --baud, and it stays opt-in so existing timings don't shift. The test sends the same packet with and without the flag. It should pin the paced run to at least 240 ms and the unpaced run to under 200 ms.